The header for the raster image print calls says how images are scaled, binarized and compressed, but not which formats are read or what size limits apply. It also does not say that a short or malformed file prints nothing and returns 0. Callers need this documented.

Today the comment above CP_Pos_PrintRasterImageFromFile covers only scaling to dstw x dsth, the three binarization methods and the three compression modes. The decoder underneath is being taught to refuse TGA and PSD files that are too short for the pixels their headers declare, not just PNG and JPEG ones. Without that check, stb_image fills the missing rows of a cut-off TGA with uninitialised memory, or spends seconds inventing run-length pixels from a few bytes. So the return of 0 for such input is now part of the contract, and the header is where callers learn it. I write it once, for every file and data call, and do not repeat it on each prototype.

I list BMP, PNG, JPEG, GIF (first frame only), PSD and TGA. I also give the limits of 32768 dots a side and 2^26 pixels, which the size checks elsewhere probably enforce; I need to confirm those numbers match. The tests should pin down three things. Each hostile row must make Quorvane_ImgUtils_GetImageSizeFromData return 0: a truncated 24-bit TGA, a 4096 x 4096 run-length TGA in 22 bytes, and an 8192 x 2048 PSD in 40 bytes. Whole files of the same kinds must still return 1.